The first time a board tab is opened in the tax hub window, the switch is slow. Most of that wait goes into checking the tab's package against the build's manifest, which means reading the whole library file. The first visits should feel as quick as later ones. A package that fails the check must still be refused when its tab is opened.

Today, when FormShow finishes laying out the tab labels, it switches to the first tab. Each tab's package is loaded only on its first visit, and that load first checks the file against the manifest by reading the whole library. The user waits through this check on every first switch. The tabs are known up front in m_tabs, with their BplName, so I can resolve each one to a file through packageFilePath. Just before the first switchTab, I will start a verifyPackageFile call for each file on QThreadPool's global instance. When the user arrives at a tab, its file should then already be known good, probably through a result the verifier remembers; that caching still needs a look.

Rows with an empty BplName are skipped, and so is an empty path. Duplicate paths are collected only once, so no file is checked twice in the background. I keep the visit-time check as it is, so a failed file is still refused there. I do not pass a verdict from the background onto the UI thread. This only works if verifyPackageFile can run safely from worker threads and alongside a visit-time check of the same file; I need to confirm that. A test should show that a tampered package is still rejected when its tab is visited, and that good ones load.